The page's state snapshot tells the page which screen is up, the score, the position and so on, but not whether any key or mouse button is being held. The page's on-screen pad tests need to check that a released button really leaves nothing held, and today they can only guess from the creature's position. That guess breaks while it slides or falls.

Right now PublishPageState hands the page thirteen values through one EM_ASM call to Module.twSetState: the screen name as a string, eleven numbers, then the typed name as a string. Nothing in it says what input the game currently sees. The pad tests therefore judge a release by watching x and y. That is unreliable, because the creature can keep moving after the button comes up. The honest signal is the input state itself. PageState gets an int held field, and PublishState fills it with the count of KeyState entries equal to kKeyDown plus the three mouse-button flags. A count is enough, because a test only needs to know whether it is zero.

In this file I pass s.held as $13, after the name string, so every existing argument keeps its index. That means twSetState on the page side probably needs a matching fourteenth parameter. Until it has one, the value is just ignored. held is a plain int, so it needs no UTF8ToString.

A test should press a pad button and see held go above zero. After release it should see zero, even while the creature is still falling.